Several store test files each carry their own private copy of the same two helpers: one lists the file names in a folder, the other gives the current UTC month as "YYYY-MM". The copies can drift apart. The tests should share one definition of each, kept in the store test fixture.

Right now `current_utc_month` is defined identically in two test files. It takes `std::time`, converts with `gmtime_r` and formats with `strftime` "%Y-%m". `names_in` is also written twice, and it collects directory entry filenames into a `std::set`. I'll move both into the `store_test` namespace in the fixture source and declare them in the fixture header. That header then needs `<set>`, and the fixture source needs `<ctime>`. The existing copies are just duplicates, so this is the least-change option, and it is better than marking them inline in the header because it keeps `<ctime>` out of the header.

Since the copies are byte-for-byte the same, the behaviour doesn't change. `names_in` still takes a `std::filesystem::path`, where the old copies spelled it `fs::path`. Each former user has to reach the shared helper. The file that had no fixture include now includes it and adds `using store_test::names_in`. For the others I still need to check that they include the fixture and are inside or use `store_test`. There's no new behaviour for a test to pin. The existing month and backup-folder tests should keep passing unchanged.